Exporting channels to CSV can write a file that this program's own import then refuses. A channel whose frequency is outside the radio's band, off the 10 Hz raster, or not a number goes out silently. A damaged record, with a channel count beyond its slots or a slot that repeats a number, can give rows the channel table never shows. The CHIRP file also differs from what CHIRP itself saves: it starts with a byte-order mark and leaves Power empty.

Export should write exactly the channels the table shows. If any channel would be refused on import, it should write nothing and name each such channel and the reason. The CHIRP layout should take a single group and match CHIRP's own save.

Import should also say plainly when a file is tab-separated, asks for reversed DCS polarity, or uses a Cross tone without a CrossMode column, instead of giving a generic error.

Today `exportChannelsCsv` takes the record, the layout and a group and returns a plain string. It knows nothing about the model, so it cannot tell which band the channels will be checked against when they come back. Import does know: it runs every cell through the grid's band and raster checks. Export and import can therefore disagree, and the first sign of it is a file the user cannot load back. The existing round-trip test also shows that the CHIRP output begins with a byte-order mark and has an empty Power cell, where CHIRP writes neither.

I want export to check exactly what import will check, using the same vocabulary. So export takes a `ModelIdentity`, and it returns the text together with a list of problems. Each problem holds a group, a channel and a `CsvProblem` whose column is RX or TX. I could have had export skip bad rows quietly, or throw on the first one. But the user has to fix every channel in the table, and the message wants a count ("Channels an import would refuse: %1"), so collecting them all fits best. To keep the reasons identical on both sides, I map a frequency fault to a problem kind in one shared function, `frequencyProblemKind(FreqFault)`. That is why the header now includes channel_values.h. The text leaves out bad channels, and callers must write nothing while `ok()` is false. That rule belongs in the comment on the struct so every caller honours it.

"As the grid shows them" is the edge case that matters. Two cases have to pin the output to the channel table's view in channel-number order. One is a `BandChCount` larger than the slots, from a damaged file. The other is two slots with the same number. In both cases the file holds channel 1 once, as the grid shows it. Separately, load should refuse such counts, which the CLI test checks. A damaged .dat still opens, and its export still holds only what the table shows.

For CHIRP, I drop the byte-order mark, fill Power (50W in the test) and write every column as CHIRP's save does. The native layout keeps its mark. Import then reports Power among the ignored columns next to Mode and TStep. Because CHIRP has no groups, choosing every group with the CHIRP layout needs the new "choose one group" message on the caller side. The header comment, though, still describes that choice as falling back to the group on show. On the import side, I add `TabSeparated`, `ReversedPolarity` and `CrossModeMissing` kinds so those files get specific messages instead of `UnknownValue` or a separator error. Each needs text in both languages.

The tests should cover several things. Both layouts round-trip through the new return type. The CHIRP text starts with the bare header and carries the Power cell. The ignored-columns note includes Power. Damaged counts and repeated numbers export one row. A record with an out-of-band or off-raster channel gives a result that is not `ok()`, with the right group, channel and column listed. Every existing caller of `exportChannelsCsv`, including the CLI export verb, still needs a look so that it passes the identity and refuses to write while problems remain.